A scan walks the tree one file-system call at a time, even when several calls may be in flight at once. Each folder listing and each row's size and time is read only when the walk reaches it, so on slow or remote folders a scan spends most of its time waiting. With more than one job allowed, scan should read ahead and go faster. What the user sees must not change: the same rows and statuses in the same order, the same errors, marks and count, including when the user stops the scan or a folder cannot be entered or listed.

Today `DirectoryWalker::WalkDirectory` lists the start folder and recurses on this thread. `addRow` asks the listing for the entry's info with `listing.info(name, info)`, fills in size and time when it is known, and hands the row to the view straight away. The `Jobs` setting already exists in the run state and in `renamer->flags()`, but the walk ignores it. Every listing and every stat waits for the one before it, and that is the whole cost on a slow file system.

I want to keep the walk on this thread and in its current order, and read listings and row details ahead of it on helper threads when `Jobs` is above 1. Walking folders in parallel would be the obvious alternative, but it would reorder rows and statuses. It would also move event processing off the thread that lets the user press Stop. So the walk still decides the order. A row that needs its size and time waits in a queue until they arrive and is only then given to the view, after the rows before it. That means a row can show up a few statuses later than it does now, so any comparison has to look at rows and statuses separately. The queue needs a cap, so the walk cannot run far ahead of what the view has been given.

The edge cases are where sameness can break. A stop asked for from inside event processing must still show every row the walk met before it, and no more. The same holds when an error ends the walk: on the way out the read-ahead is cancelled and the queue is flushed before rethrowing. A folder that cannot be entered or listed must be reported at the same point with the same error. Folders-only mode changes which entries get rows and must not change their order. Other tests are affected too. The monkey test's listing and rename hooks will now run on worker threads, so they must not draw random numbers or the seeds stop replaying. I also want a command-line comparison of `scan --jobs 1` against `--jobs 16` under slow and failing calls.

For this file, I build a tree three levels deep and set lower-casing as the rule. Then for each case I run the scan with Jobs 1 and Jobs 16 and compare `logWithoutWalkStatus()` and the "status /" lines. The cases are a plain run, stops at pending-event calls 1, 7 and 23, an unenterable `/B/M2`, an unlistable `/A/M3`, and folders only with either an unenterable `/C` or a stop at call 9. Each case also checks that some rows appeared, so an empty-against-empty match cannot pass.